The WAV appender in the audio detail code handles its stdio file as a raw pointer it must close by hand, and each file that writes WAV data carries its own copy of the little-endian and header helpers. We want one shared, self-closing way to do this across the project, so that close paths are not missed.

Today this header declares WavAppender with a raw std::FILE* member and a private constructor that takes one. Its implementation file has its own U16/U32/PutU16/PutU32 byte helpers and closes files by hand, as in ReadAll. The MP3 decoder has a separate FileCloser unique_ptr, and the stream writer uses a wav/ header. The fileio library already has open.h, and the other code is moving onto fileio's StdioFile and its shared byte and WAV-header helpers. So the appender should hold a fileio::StdioFile, include fileio/open.h, and take the file by value in the constructor, which moves ownership in. Ownership then lives in one type, and any early return in Open can no longer leak the handle.

Wherever the implementation uses file_, it needs .get(), and any explicit fclose has to go or become a reset. Finishing an appender, which writes the sizes and closes the file, probably still needs the explicit close so it happens in order under the mutex, so that path needs a look. A test should append to a file, finish it, reopen it, and check that the RIFF and data sizes are right and that the handle was released.